The two answer keypads in the main window are empty frames today. There are no Latin or kana keys on them, so a learner can't answer a question by clicking, and a run can only be passed or left to time out. The range menus, the user-chosen set menu and the blinking of user-chosen letters also don't react. I want both keypads filled with their keys, each with the right caption, position, font and tooltip. Clicking a key should answer, and the range menus and blink timers should work, so the practice modes are usable with the mouse.

Right now FrmMain::design gives frameEngButton and frameJpButton their sizes but puts nothing inside them. The header is getting two control arrays: LatinButton, 48 keys in LatinCharTable order, and ButtonJp, 68 keys in KanaCharTable order. It also declares the click handlers, the range-menu handlers and the two blink timers. None of these are designed or wired yet. The kana range menu starts with only item 1 checked, and checkTypeKey is never given a starting value.

For the Latin keys I lay them out eight to a row, 840 twips apart across and 600 down, each 735 by 495, starting 120 from the top. Letters and digits take their caption from LatinCharTable at 18 pt. From index 37 on come the marks, and each needs a tooltip, and some need a size or weight of their own. I keep those in one small table in LatinCharTable order, starting at firstMarkKey = 37. The table also holds the control names such as EndPoint_Button and HH_Button, so LatinButtonName can build names without a second list: letter + "_Button" for 1..26, "Num" + digit + "_Button" for 27..36, and the table name after that. LatinButtonNamed loops over the keys and matches on that name, returning nullptr for anything else. That gives callers a stable lookup by the old control names.

The kana keys use column-major order. The first 60 go in five rows per column, 240 + 840 per column across and 120 + 600 per row down. Keys from 61 on sit in one row at 3120. Key 49 is 12 pt bold, keys 67 and 68 are 15.75 pt bold, and the rest are 18 pt. Five of the bottom-row keys, 61 to 65, get tooltips. Key 60 is the tricky one. Its caption, the ideographic zero, should only appear with the first caption restore, so I skip it during design and leave it to RestoreKanaKeyCaptions, whose body lives elsewhere.

I wire the keys through the control array's on() with an index-taking lambda. The Latin range menu is a list of separate named items, not an array, so LatinRangeItem(row) maps rows 1..13 to those items and throws platform::Failure outside that. Only rows 1..12 go to LatinRangeItem_Click. Row 13, mnuMojihanniUserChose, has its own handler. I could have made the range items an array, but they are referenced by name across the code and tests, so a mapping function keeps those names valid. The kana range menu is already an array, so it gets on() the same way the keys do.

There are two starting-state details. Every kana range item starts checked until the first range is applied, not just item 1. ApplyKanaRange, given index 0, picks the first checked item and writes it back, so this should still resolve to item 1. I'll check that the range code unchecks the others when it applies a range. checkTypeKey starts at 1, which the mode test expects before a click into a text box clears it.

Tests should pin down a full Latin run. That means a click on LatinButton(sent) shows "○" in Label1, a wrong key and a pass each show a non-empty mark, a time-out counts as asked, and the results show four asked and one right, with three misses recorded in LatinMissCount. The repeated "load and show the main window" helper in several fixtures can move into AppFixture::shownMain. The fixture should also reset the user-chosen sets and their counts between tests, since the keys now act on them.